The page dialog accepts any paper size and margins on OK, including zero, negative or absurd values that no printer can take. The wanted behaviour: refuse a paper side outside 10 to 1200 mm, and a margin below zero or of at least half the paper across or down. Keep the previous values and tell the user, the same way a grid spacing of 0 is handled now.

Right now frmSeite::Speichern copies width, height, paper name and all four margins from G.Arbeitsseite into G.Seite without checking anything. Only the grid spacing is validated, and that check has its own single-message hint. I'll add two plain predicates next to Rasterabstand and Exportmassstab so they can be unit-tested without the dialog. PapiergroesseDruckbar checks each side against KleinstePapierseite and GroesstePapierseite. SeitenraenderDruckbar rejects a negative margin, or one where twice the margin is at least the side length it lies against. Doubling avoids rounding on odd sides, and doing it in int64_t avoids overflow on huge values.

Speichern then checks the size first. It checks the margins against whatever size was actually kept, so refusing the size doesn't also wrongly refuse the margins. It collects every refusal into one joined hint. Tests should pin down both bounds exactly, e.g. 99 and 12001 against 100 and 12000, a 1485 margin on a 2971 side, zero, negative sides, and typed dialog input.